When importing the router's call list, calls that fall in the same minute as the oldest call still in the local log are never imported. The router dates calls to the minute, so such a call looks older than the log's first logged second and is dropped as belonging to a time the program no longer keeps. The import should treat that whole first minute as covered and import every call in it that is not already logged. This must hold even after the merge has moved part of that minute into archive tables, without importing those archived calls a second time.

Right now `Requests` takes the smallest `Date` of `LoggedCalls` as `oldest` and skips every router candidate whose number is not strictly greater than it. Logged dates carry seconds, while the router's date is the start of a minute. So a router call in the oldest logged minute compares as older and is thrown away, even when it is a different call that the log never got. The cut-off has to be the minute of the oldest logged call, not its second. I compare with `oldest - 0.5 / kSecondsPerDay` so that a candidate lying exactly on that minute is not lost to floating-point rounding.

Once calls in that minute count, there is a new way to get duplicates. The merge moves the oldest calls into archive files and may split a minute doing so. The archived calls of that minute would no longer match anything and would be imported again. So the device has to add archived calls from shortly before the boundary to `LoggedCalls`. Those extra calls must not pull the boundary back. That is why the boundary travels separately as `PeriodStart`, computed from the current log only, and `Assign` must copy it. When it is 0, `Requests` keeps its old source, the oldest of `LoggedCalls`, but rounds it to the minute with a shared `MinuteOf` helper.

A test should check three things. A router call in the oldest logged minute that the log lacks gets imported. An archived call in that minute is recognised and not duplicated. Router calls dated before the boundary minute stay skipped.